The transit-guide batch-marking tests depend on the full demo plant. That seed carries every movement the demo has: receptions, imports, orders and batches. So the tests break or blur whenever the demo data changes, and a reader can't tell which rows a test actually relies on. These tests should run on the base registers plus only the three-order load they exercise. The expectations about which batches get marked should stay the same.

Right now the small-block guide tests get their data from a fixture alias of HostGuiaDemo. That fixture's constructor calls erp::SeedDemo, so the test that loops over the Ternil, Renvolt, Vaduna and Ternil Norvada routines marks batches against the whole demo. The orders 5001–5003 it prints are only a small slice of that data. I want the shared fixture to seed erp::SeedBase and then insert just the three-order load, through a helper in the printing tests' pedidos header. The same fixture serves the quadro guides, and the host-certificate contract tests seed the demo themselves, so each of those gets the same swap. I'll rename HostGuiaDemo to HostGuiaCarga so the name no longer promises the demo plant.

In this file the change is mostly naming. The alias becomes GuiaBlocoPequenoCarga, and the header comment and section banner now speak of a load of three orders instead of the demo plant. The test body keeps its loop unchanged, because the fixture still prepares orders the way the host does. What has to hold is that the batch marking gives the same per-document results on the narrower seed. That probably means the three-order helper must carry the batches the expectations name, including batches that belong to another company or plant.